The per-level stretch (the black-to-white mapping of a curve-and-gamma value, with its step when the two points coincide) and the clipping of a region to the picture are both written privately inside the render file. Other code, such as tests or a separate renderer that has to match the render exactly, cannot reach them. It would have to copy them and risk drifting. The wanted outcome is that these rules are defined once, in the shared headers next to the types they work on. The render then uses those definitions, and its results stay exactly the same.

Right now `levelTable` computes each entry's output level inline. When `c.f` is not finite, meaning the black and white points are equal, it returns a step: 1 when `t > c.b`, else 0. Otherwise it computes `c.f * t - c.f * c.b`, caps it at 1, and sends anything not `>= 0` (including NaN) to 0. Separately, a file-local `clipped` trims a `Region` to the picture. It pulls negative x/y back to 0 and shrinks the width and height, then takes the min against `width - r.x` and `height - r.y`. `renderRegion` and `drawRegion` both call it. Neither piece of logic can be used outside this file.

I'm moving both into headers as inline functions. `stretchedLevel(t, c)` goes next to `RenderConstants`, which is why that header now needs `<cmath>`. `clippedRegion` goes next to `Region`. Inline header functions keep the hot table loop cheap and let anything else use the exact same arithmetic. Linking a separate function would also work, but inlining keeps these trivial. The expression order has to stay as it is, `c.f * t - c.f * c.b` rather than `c.f * (t - c.b)`, or float results could shift by a bit. The NaN guard `!(o >= 0.0f)` also has to stay. The `coincide` flag used to be hoisted out of the loop. Now `std::isfinite(c.f)` is checked per entry, which is an acceptable cost. In the header, `clippedRegion` uses conditional expressions instead of `std::min`, so the Region header needs no `<algorithm>`. The behaviour is the same.

Tests should confirm that the table and rendered output stay identical. They should cover equal black/white points (the step at `b`), values below the black point clamping to 0, values above the white point clamping to 1, and NaN mapping to 0. For `clippedRegion`, they should cover regions that hang off each edge and regions that lie fully outside the picture.